Some profile secrets in existing databases are still stored in plain text, and nothing upgrades them. Opening a database should seal any such leftover plain-text secrets straight away, so that older files end up like new ones without users doing anything.

Right now openDatabaseFile opens the connection with the configured VFS, runs sql::migrate with the schema built from the hooks, and hands the connection back. Database builds it lazily inside the BackgroundConnection lambda, which captures only the path future, the hooks and the vfs. Legacy plain-text secrets pass through opening unchanged. Sealing them right after migration, on the worker, means later readers only ever see the sealed form. That is also why it belongs here and not in a separate pass the caller runs afterwards: migration has already run, and no query can get in ahead of it.

I'll add an optional shared_ptr<SecretSealer> to DatabaseConfig and a matching parameter, defaulting to nullptr, on openDatabaseFile. Existing callers and tests that leave it unset keep today's behaviour. The lambda has to capture the sealer. The actual work goes to ProfilesDao::resealLegacySecrets, which still needs a look to confirm it skips rows that are already sealed, so reopening stays idempotent. Tests should cover three things: a legacy row comes out sealed after opening, an already-sealed row is left alone, and with no sealer nothing is touched.